The chat-completions "tools" entry is read and written by its own hand-written reader and writer, with two helper structs that copy the web-search tool's keys, while other tagged unions follow the shared engine rules. On output, a web-search tool writes its undeclared keys after the declared ones, not in key order among them. I want this entry to follow the common rules and write the web-search tool's keys in one key-sorted order. Everything else should read as before: every "web_search_…" type is the web-search tool, written back as "web_search"; an unknown kind's error lists only "function" and "custom"; and a missing or non-text "type" is a missing field.

Today `ChatCompletionsTool::read_hook` reads the whole entry into a JsonValue with `read_opaque`, so a repeated key keeps its last value. It looks up "type" and, if that is absent or not a string, reports `missing_field("type")`. If the text is "web_search" or starts with "web_search_", it reads `ChatCompletionsWebSearchInner` from the value and then copies every key that struct does not declare into `other`. Any other type goes through `ChatCompletionsToolInner`, a two-way tagged union of function and custom. Its `expecting` is "internally tagged enum Inner", which is probably the name users see in errors today. On the way out, `write_hook` emits "type" first, then the known keys in a fixed order, then the collected extras.

The problem is partly duplication. The inner web-search struct repeats the five optional members of `ChatCompletionsToolWebSearch`, and the split between the function/custom union and the web-search path exists only to get around the tag lookup. The other problem is output order. Because the extras are appended after the declared keys, the written object is neither input order nor key order. The engine now describes tag families, read-as-value entries, lenient tags and catch-all objects that are written back among the declared keys. So this type can describe itself and drop both hooks and both helper structs.

I could keep the hooks and only sort the extras inside `write_hook`. That would leave a second copy of the rules to keep in step with the engine, and other tool types are moving off their custom readers for the same reason. Instead, `ChatCompletionsToolWebSearch` gets `fields` pointing at its own members and a catch-all on `other`. `ChatCompletionsTool` gets a tag family that maps every "web_search_" prefix to its third variant, plus read-as-value and lenient-tag. The written tag list stays "function", "custom", "web_search", so any family member is written back as "web_search".

Error text needs care. I give the family an empty display name so an unknown kind's message lists only `function` and `custom`, as the old union did. I also set the union's `expecting` to "internally tagged enum Inner" so anything that surfaces that name still reads the same. Lenient-tag should make a non-object entry, or a "type" that is missing or not a string, report a missing "type" field, which matches the old check. The web-search fields stay plain `opt` of JsonValue, since they already accept any JSON kind and need no leniency. Null-valued undeclared keys must still land in `other`, and "type" must be treated as the tag, not as an undeclared key. I still need to confirm the engine excludes it from the catch-all, as the old declared-field list did.

Nothing else in this file should need to change. The header comment on the web-search struct should stop promising that `other` keeps the extra keys "in ascending byte order". The comment on the union should say that an unknown kind lists only the two names. The neighbouring open-responses tool types are moving the same way, with lenient fields replacing their bespoke reader, so the two routes should end up agreeing.

Tests should pin these cases. "web_search_preview" with extra keys, one of them null, is written back as "web_search", with every key in sorted order among the declared ones. A repeated key keeps its last value. "type":5 and an array entry both give a missing "type" error. An unrecognised type gives the unknown-variant message naming only `function` and `custom`. Function and custom entries round-trip as before.